When a conversion is stopped partway (Ctrl-C, for example), what was converted so far is left under the output's real name, or under a reserved name in the default mode. It looks like a finished file and can pass for a complete conversion. The part that was converted should be kept under a name that clearly marks it as partial. It must never take the place of OUT or of an old file it was meant to replace, and its path should be reported. Separately, `--json` should replace the progress display with JSON progress lines and a final result line, so scripts and front-ends can follow the run.

Today a stop in the explicit mode goes one of two ways. When `Plan.Replaces` is set, the output is discarded. Otherwise the file at `Plan.WriteTo` is kept if the run had started and the file is non-empty. That file is OUT itself, so an interrupted conversion sits under the name the user asked for. `ConvertOne` in the default mode does much the same with `Reserved`. It says "the part converted so far is in" that name, and otherwise discards. Neither mode marks the file as incomplete. That naming is the real fault: the output name stands for a finished job.

I want both modes to handle a stop the same way, so the decision lives in one shared helper in the output-files code, `KeepStoppedOutput`. It renames the part to the partial name of `Final` and builds the note for the stop message. It also covers the awkward cases. An empty file is removed. An output this program did not reserve, such as a device, is left alone and no path comes back. If the rename fails on a hidden temporary file that was to replace an old one, the temporary file is removed, because it is no place to keep anything. Any other output stays where it is, and the note says why. When the run never started, both modes simply discard, and the explicit mode still says the old file was left as it was. When something is kept, its path is printed on standard output, like a normal result.

For `--json`, I give `RunWithProgress` an optional `JsonRecord`. Without `Env.Json`, it still drives the display, but it also copies the last `ProgressInfo` into the record. That lets the explicit mode's stop message add "at N%" whenever `ProgressDisplay::Percent` gives a value of zero or more. With JSON, the status is set to "converting" and each progress report writes a line carrying the elapsed time from a `FileClock`. The final elapsed time is set once the run returns.

The explicit mode has many early returns, and each of them now has to fill in the record's status and error. I could put a write at every return. It is cleaner to turn the function into a small `ExplicitRun` class whose `Failed` prints the message, sets status "failed" and stores the message on one line. `SetUp`, `Finish` and `Stopped` split the body up, and `RunExplicit` writes the record exactly once at the end. This guarantees a single result line on every path, including option errors, a refused existing OUT and exceptions.

The resulting statuses are "done", "failed", "stopped" when the run started, and "canceled" when it did not. `Record.Output` is set to `Plan.Final` before the run, so progress lines name the intended file. After a stop it becomes the kept path, which is empty when nothing was kept. The record's error is filled only when the part was not renamed. In JSON mode the kept path is not printed separately, because the record carries it. The exit status after a stop stays `ExitInterrupted` or `ExitFailed`, depending on `Stopping(Env)`. The option table, `CheckModes` and the component runner change too, and the default mode's JSON handling still needs a look there.

Tests should pin several things down:
- A started then stopped explicit conversion leaves "<base> (partial)" beside OUT, no OUT, and an old OUT unchanged.
- The partial path appears on stdout without `--json`.
- A stop before converting leaves nothing, with status "canceled".
- JSON mode produces "converting" lines followed by one final record with the right status and output.
- Option and open failures each produce one "failed" record.
- A device output is never renamed.